The sources do not follow one consistent layout. Switch statements put the return on the same line as the case label in some places and not others. Trailing comments are aligned unevenly. Some wrapped lines fall short of the line width the rest of the code uses. Includes and test tables are laid out differently from file to file. I want the whole codebase brought to one uniform formatting style. The purpose is that later reviews show only real edits, not layout noise. Program behaviour must not change.

In this file, `shortName` maps each `Phases` value to a label such as "L", "V+L" or "V+L+H". Every case and the default branch keep the return on the same line as the label. The rest of the project, once consistently formatted, puts the return on its own indented line. In `moleFractionFromMassFraction`, the trailing comments on the salt and water lines sit one column further right than the formatter's single alignment would place them. I am running the same formatting pass over the whole tree rather than hand-fixing this one file. That gives one reproducible result, where piecemeal edits would drift again.

Nothing here is semantic. Every label string, including "undetermined" for the default, stays byte-for-byte identical, and so does the arithmetic. Other files get the same treatment: rewrapped lines in the table command, includes regrouped in the calculator test, and realigned point tables. I still need to check that no include move changes which header is compiled first in a way that hides a missing include. The existing tests should pass unchanged. The console-output test, which compares printed figures, is the one most likely to catch an accidental edit to a string literal.